Writing flash images only prints a human-readable summary line to the console. Benchmarks and diagnostics cannot get per-image figures programmatically: offset, size, compressed size, block count, bytes actually sent on the wire, and how long the data phase and the whole write took.

Today writeImage returns nothing. It times the write from FLASH_DEFL_BEGIN onward with secondsSince(start) and formats that into the "Wrote ... bytes" line. Nobody counts how many bytes leave through the serial port, so SLIP framing overhead and the pure data-phase time are invisible. I want a plain stats struct that writeImage fills in and returns, and a pointer in Options that callers set when they want one entry per image. A pointer keeps the default path unchanged and needs no callback plumbing. For this, writeFlash must take Options instead of Settings, and its call site in runChecked has to change with it. Images skipped as empty produce no entry.

For wire bytes I add a running counter to RomLoader::send, taken after slipEncode, so it counts framed bytes. I take it before and after the data loop, which keeps it to FLASH_DEFL_DATA packets only. I build the stats before the md5 check, and the printed rate reuses stats.seconds, so the output stays identical. On an md5 mismatch the function still ends in its existing error path, so no entry is recorded for that image.

A test should check three things. One entry per non-empty image. blocks matches the packet count. wireBytes is at least the compressed size plus the per-packet framing.